Every conversion worker that Run starts (raw import and preview, BMP import, CEOS and SIR-C, type change, the raw and TIFF exports, complex join and divide) repeats the same routine. It takes over a heap job block behind a void pointer, copies the fields out, frees the block, does the work and ends the progress window itself. This boilerplate is error-prone. Each job should describe only its work and how it ends, and the shared handling should live in one place.

Today RawImportWorker takes a void*, wraps it in a unique_ptr of ImportJob, and copies params and outputFile out before the block goes. It runs ReadToRdp, builds a ConversionEnd and calls EndConversionJob itself. PreviewWorker does the same copying for params, previewFile, owner and share. It marks the meter DeleteOnClose and reads the preview. Then it updates the shared counter under the mutex and, if the dialog is gone, removes the preview files when it is the last job, else posts WM_PREVIEW_READY. The other converters probably repeat this pattern. I want a ConverterWorker template in Converter.h, parametrised by job type and a function. It owns the block and passes the job by reference. When the function returns a ConversionEnd, it ends the job. I'm choosing a template over a base class because the job structs stay plain and the workers stay constexpr function pointers that Run can take. I haven't yet looked at how that template handles the void-returning previews.

For the raw import I split out ImportEnd, which builds the end from the result, outcome, output and an optional failure text, so CEOS and SIR-C can reuse it. RunPreview takes a make callback on CMeterInfoBase, so the SIR-C preview can share the share-counter logic. It still decrements jobsRunning under the lock and returns early when the dialog is gone, and it posts 1 only when the result is 1. A test should check that a short input still sets endText, that a failed read is not marked done, and that the last preview job after the dialog closes removes the files.